When the file system cannot exchange two names, a self-update moves the old application aside, then moves the new one in. If that second move fails and the old application cannot be put back either (for example on a full disk), the old copy is deleted along with the update's temporary files. The user is left with no launcher at all. In that case the old application should survive in a known place. An error record should say where it is. Later update attempts must not touch it. The documented contract should say so.

Today `swap_in` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or ENOTSUP it falls back to two renames. It makes a fresh directory named `.previous-XXXXXX` under `bundle.parent_path()`, which is the staging directory. It renames the install directory onto that name, then renames the bundle onto the install directory. If the second rename fails, it tries to rename the old one back but ignores any error from doing so. Afterwards `install_archive` always runs `fs::remove_all(staging)`. So when the way back also fails, the only remaining copy of the launcher sits inside a directory that is about to be wiped. There is a second, smaller issue: once parked outside staging, the empty `mkdtemp` directory would be left behind if the first rename fails.

The fix is to park the old application outside staging, beside the install directory, under a name derived from it (`.{filename}.previous-XXXXXX`). Nothing that clears staging can then reach it. I could leave it in staging and skip the `remove_all` when the way back fails. That would couple `install_archive` to swap_in's internal state, and the next attempt clears staging anyway, so the copy would still be lost one run later. A sibling of the install directory also stays on the same file system, so the rename remains a rename and does not turn into a copy.

Parking outside staging means `swap_in` must now clean up its own parked directory. On success I sync the parent and then `remove_all` the parked copy. A failure to remove it is only a warning, because the install has already succeeded. If the first rename fails, I remove the still-empty parked directory so these directories do not pile up. If the second rename fails, I try to put the old one back. If that fails too, I log an error that names the install directory, the parked path and the reason. I still return the original failure, so the caller sees "replace …: No space left on device" and not the secondary error. The comment in `install_archive` about what is left in staging needs updating, and the header should state the new guarantee.

Later attempts must not touch the parked copy. Once the install directory is gone, the exchange should fail because there is nothing to exchange with, probably with ENOENT, and that returns through the non-fallback error path. Without the exchange, renaming the missing install directory aside fails, and only the fresh empty parked directory is removed. Neither path sees or deletes the earlier parked copy, because each attempt creates its own `mkdtemp` name. I should check that `fs::remove` on the new empty directory cannot hit anything else.

To test this, the test executable needs its own `renameat2` and `rename` with C linkage. These can refuse the exchange with EINVAL, and make any rename targeting the install directory's path fail with a chosen errno, while passing everything else through to the syscall or `renameat`. `std::filesystem::rename` should land in that `rename`. The two switches are atomics and the target a plain string, all armed only by the test thread, so no rename is in flight when they change.

The test arms ENOSPC for renames onto the install directory, with the exchange refused. It expects the error "replace <dir>: No space left on device" and exactly one `.Kestrune.previous-*` directory beside the install, still holding the old executable and `old.txt`. It expects one error-level record from `shell::self_update` that contains the parked path and the reason. It then retries with and without the exchange and checks two things each time. The error still contains "replace <dir>: ", and the parked set and its contents are unchanged.